Tighten how velmora-build reports trouble. A usage mistake should print just one line on stderr, with a pointer to --help for unknown arguments, not the whole usage text, and nothing on stdout. A state file that is a folder, or is absurdly large, such as /dev/zero, should be refused with a clear reason instead of a confusing error or endless reading. Output that cannot be written, such as stdout on a full device, must fail with exit status 1. Each run's --connect-to entries must not leak into later runs in the same process. The example's picture should be found next to its state file. The help text should warn that test.txt in the current directory gets replaced.

Today the bad-usage test compares only the first line of stderr against the expected reason. That fits a program that prints the reason and then dumps the whole usage after it. I want the reason to be the entire stderr, ending in exactly one newline, with stdout empty. For an unknown argument the line gets a "(see --help)" suffix, because without the usage text the user still needs to know where help lives. This probably means the usage is now printed only for --help.

The state file checks have two gaps. Pointing --state at /dev/zero probably makes the reader slurp forever, or until memory runs out. Pointing it at "." gives whatever error the read happens to produce. I plan to refuse anything larger than 64 MiB with "state file /dev/zero is larger than 64 MiB", and a folder with "state file . is a folder, not a file". Both exit 2 like the other usage errors. Since /dev/zero reports no useful size, the limit has to hold while reading, not only through a stat of the size up front. The table-driven test takes both new cases, and its closing check that the work folder stays empty still applies.

Write failures on stdout are swallowed today. With --help or --print-state redirected to /dev/full, the program should exit 1 and say "velmora-build: cannot write the output: No space left on device" on stderr. A buffered stream only reports the error at flush time, so the flush and its check have to happen before returning. The test goes through std::system with the real program, because the in-process runner captures output into strings and cannot reach a full device. Stderr goes to a file so the message can be compared exactly.

--connect-to currently adds entries to the process-wide net::settings() and probably never takes them away. Run the command several times in one process and the list keeps growing. I want each call to restore the settings it found. The test records net::settings() up front, runs three calls that each pass the same --connect-to, and checks connectTo() afterwards against the saved value. The probe tests elsewhere already stop saving and restoring settings by hand and use a scoped restorer instead, so a similar guard around the command body seems the natural choice. Clearing the list at the start of a call would not be enough, because entries set up by the caller would be lost.

The example's state file names its picture relative to the repository root. Today the program resolves that path against the current folder, so the test that builds from another folder has to copy soap-box.jpg into a matching examples/harbor-lane tree first. Once the example names its picture relative to its own folder and relative picture paths resolve against the state file's folder, that copy goes away. The test should then check that site/mainpic has the same bytes as the example's picture, so a silently missing or wrong picture cannot pass.

The program writes test.txt into the current directory when it probes, replacing any file of that name. The help text should say so, and the help test gains a substring check for that sentence, line break included, so the warning cannot quietly drop out of the help.